When writing a replay recording fails partway, the recorder prints a warning and stops recording. Saving that recording beside the score table afterwards still copies whatever sits on disk. That can be a file whose last line is only partly written, or a file that has changed or been replaced since it was written. The result is a saved replay that is broken or wrong. The save should refuse these cases with a clear reason, and the warning should say at which frame the recording stopped and that later games keep no replay.

Today `writeBytes` handles a failed fwrite or fflush by printing a message with the path and strerror, closing `file_` and setting it to null. Nothing records that the file is now cut. Later, `copyTo` opens `path_` with an ifstream, pulls the whole thing through `rdbuf()` into a string, appends an "end" line if the recording was not finished, and hands it to `writeFileAtomically`. So a failed fwrite may have put part of a line in the file, and the copy saves that half line followed by a tidy end line. The result looks like a complete replay but does not parse or play correctly. The copy also trusts whatever is at `path_` now, even if the file was truncated, grew, or is no longer a regular file.

My plan is to remember the failure in `cut_` and `cutFrame_` = `frame_` when it happens, and to have `copyTo` refuse with an error naming that frame. I am not trying to truncate back to the last good line or to keep an in-memory copy. The code keeps no copy of the lines, and a refusal is honest. The warning gets the frame number and a note that games from here on keep no replay. The `bytes_` count of what was written serves as a check. `copyTo` first requires a regular file through `std::filesystem::is_regular_file` with an error_code, so nothing throws. It then reads at most `bytes_ + 1` bytes, so a file that grew shows up as an extra byte, and it demands that `gcount()` equal `bytes_` exactly. Hitting EOF on a short file is not a read error by itself; the count check catches it. The `<sstream>` include goes and `<filesystem>` comes in.

Tests should pin down four things. A cut recording refuses to copy and names the frame. A file that was shortened or appended to after writing is refused. A path that is a directory is refused. A normal recording, finished or not, copies byte-for-byte with the end line added only when it is unfinished.